The view test suites have grown into many small cases. Each case probably pays for its own fixture setup, such as a station, a server or a calibration, even where it only continues what the previous case just did. The security file has a separate case for header framing and one for how a request body is taken. The robustness, API and surface files are split the same way. I want related checks folded into fewer, longer cases whose names say everything they cover, so the suites run with less repeated setup and nothing they check is lost.

In this file, `NothingServedMayBeFramedOrReadOrLoadedElsewhere` ends with a malformed `GET /%zz` that must answer 400 and still carry `frame-ancestors 'none'`. Right after it, a separate `ABodyIsTakenByItsLengthOrALoneChunkedCodingOnly` reads the current exposure and sends a request whose body, if read as a request of its own, would set it. Both run on a fresh `Client()` in the same fixture. I can drop the first case's closing brace after the malformed check and continue with the body checks, which become a commented section. The merged name gains `AndBodiesAreNotSmuggled` so a failure report still says which behaviour broke. The body section defines its own `exposure` and `smuggled`, and nothing in the first part uses those names, so no locals collide.

In the cross-site case, I take out the loop of raw requests that expects 403 and a `Connection: close` header on a refused request. Before I do, I need to check whether that expectation is still made somewhere else in the project. The rest of the case stays as it is: the refused POST and PUT, then the checks that exposure and acquisition are unchanged.

The other files get the same treatment. Robustness folds vanishing clients and slow clients into the malformed-requests case, and folds the mixed load into the long-poll case. Its thread lambda's client becomes `loader` so it no longer shadows the outer `client`. The API tests merge the listing and feature description and rename the clashing locals. The surface test moves the header-injection check into the calibration case, which avoids a second calibration. After the merges, each case should keep every assertion it had, and its final state (acquisition stopped, server `Serving()`) should still hold at its end.